Reading a key file back can hang or eat all memory when its path names something other than a regular file, such as a device that yields zeros forever, or when a line is absurdly long. The read should give up with a clear "where is it" message that names the key file and the reason, instead of running away.

Today copy_key_lines opens the key file and hands it to a LineReader. The reader grows its buffer without any bound until it finds a newline. Afterward the function checks ferror, and on a failure it reports errno, or EIO when errno is zero. A FIFO or a character device opened here may never end or never produce a newline, so the loop can run until memory runs out. The reader is gaining a maximum line length, and it now records why it stopped, whether the line was too long or a read error from ferror, as a failure text. I want this call site to use that text. The ferror/errno test would miss the too-long case, and that case is the one that matters. I also want to refuse a non-regular file right after open, using File::is_regular and the shared kNotRegular reason. The extractor writes this file and then we read it back, so anything else is wrong.

For the message, the existing errno overload should become a wrapper over a new const char* overload, so the wording stays "Uiiii, where is it ??  /name (reason)". The errno reset before the loop can go, because refill now handles errno itself. The output must stay untouched on failure, and block is still only put after the check passes. Tests should cover a FIFO or /dev/zero as the key file, which should fail with "not a regular file". They should also cover a line over the bound, whose message should name the line number.